Starting a two-step extraction (record each track to WAV, then optionally encode to MP3) ties up the Start click until the whole batch ends. The recording runs inside that call, and each MP3 encode spins its own nested batch with processEvents in between. That makes it fragile: the window reacts through nested event loops, and the abort has to be routed through a global cancel. The Start click should return at once, with recording and encoding carrying on in the background. Cancel should stop both parts, keeping whatever was already recorded. The choices in force when Start was pressed should hold for the whole batch.

Today StartTrackRecording2 does everything in one call. It builds the item list and the spans, then calls runWindowBatch, which blocks until every track is recorded. After that it computes the album gain, retags the MP3s, writes the rip log and calls recordBatch. The itemFinished lambda captures the local recorded vector and disc by reference. That only works because the function does not return while the batch runs. Each finished track calls encodeRecording, which calls a blocking EncodeFile that runs its own ConversionService batch with QCoreApplication::processEvents sprinkled around. Cancel reaches it through BatchRunner::cancelRunning. The outcome is nested event loops and a Start handler that does not return.

To let Start return, everything that lived on the stack must outlive the call. I will gather it into one shared struct, TwoStepRecording: track numbers, spans, outputs, per-track results, a settings snapshot, capture format, the MP3 choice, the disc info, the last audio track and the log. The per-item step and the end step both hold the shared_ptr. I could keep separate shared captures as the spans and outputs already do, but there are about ten of them now, and one owner is easier to reason about. Because the snapshot is taken at start, optMP3 is read once. The destination and WAV deletion rule come from conversionSettings() rather than DecodePath and DeleteWav at encode time. That means flipping a control mid-batch no longer changes the batch's behaviour.

The batch itself goes through startBatch instead of runWindowBatch. The per-item step needs to wait for an asynchronous encode, so I will use the deferred form, itemFinishedLater, with a done callback. Each early exit (device alert, failed or empty recording, stopped or WAV-only output) calls done immediately. The MP3 path calls done only from the encode's completion. The end work moves into recordingEnded behind batch.ended. recordBatch(report) is dropped there, on the assumption that startBatch records the report itself; that still needs a check. I will split the code into recordingWork, recordingBatch, recordingFinished and recordingEnded. Tagging and log entries become small helpers, because the per-track tag and the album-gain retag share the same code.

encodeRecording becomes callback-based. It runs EncodeFile on a separate child ConversionService, recordingEncodes_, and not on conversions(), which is busy with the capture batch. cmdCancel_Click then aborts both services instead of calling the global cancel. The completion handler lists the MP3 and either deletes the WAV or lists it. It reports the MP3 path only when the encode is complete. It uses addClosedFile, since the job has closed the file. A deletion failure still becomes the problem reported at the end.

There are edge cases to handle. A device alert stops the batch and must still call done so the batch can end. A stopped recording keeps its WAV and gets no MP3. The album gain only applies to items that completed and have an MP3, and a retag failure stays silent when the batch was ended from outside. CaptureJob no longer gets tmrRecord or the Check9 lambda, which is probably why its constructor narrows elsewhere. I also need to check the encode file code: it must stop pumping events and must hand back its outcome from the event loop rather than inline.

Tests that used to rely on a blocking Start now have to wait for the job to finish. A new test should pin down three things: the Start click returns while the first track is still recording (isJobRunning is true), an abort keeps the partial recording, and nothing further gets recorded.